Adding or clearing additional Y axes on a scope, and likewise adding channels or cursors, changes the chart's collections without taking the chart's write lock. Another thread that draws or reads the chart at the same moment can see the collection halfway through a change. These mutations should be serialised against chart access, like other locked property changes already are.

Right now TSLScopeYAxesCollection::Add pushes a new item straight into items_ and then returns *items_.back(). Clear notifies owner_->AxisRemoved for each axis and then clears the vector. Neither takes a lock, so a concurrent reader of the vector can race with the reallocation or destruction. The write-section helper currently lives as a protected member of TSLScopeProperty. These collections need it too, so I am moving it out to a free ChartWriteSection(owner) that returns a null section when there is no owner. TSLScopeProperty::WriteSection becomes a thin wrapper around it.

In Add, I build the item outside the lock and take a reference to it before the move. The returned reference then comes from that pointer, not from items_.back() read after the lock is released. The lock covers only the push_back. Invalidate stays outside the section. In Clear, both the AxisRemoved callbacks and the clear run under one section, so no reader ever sees a channel still pointing at an axis that is gone. The parameterised locked-operation test should gain cases for adding an axis and adding a channel. The channel and cursor collections and SetNavigateMode get the same treatment.